The box-name dialog refuses to save whenever any box already holds a name that is too long for a typed name. That happens after the phone book import has stored such a name. The user cannot rename the other boxes until they shorten or clear names they never touched. Names the user leaves alone should be written back unchanged. Only names the user actually edits should be checked.

Today firstInvalidName runs isValidBoxName over every BoxNameRow, and saveBoxNames skips any row whose name fails the same check. A name like "総務部 山田" that the phone book import wrote into an inf.ini therefore blocks the whole dialog. I will add a changed flag to BoxNameRow. boxNameRows sets it to false for what it reads from disk. The dialog's onOk sets it by comparing the edited text with the row it loaded, and firstInvalidName only checks changed rows. saveBoxNames still rewrites every row, quoted. For an untouched row it only refuses a name with control characters, through hasControl, so the file stays well-formed. I am not skipping untouched rows, because the header promises that every row's inf.ini is rewritten. The flag defaults to true, so callers that build rows by hand keep today's strict check. Because boxNameRows reads every row as unchanged, the existing test has to mark its edited rows as changed.

The test should pin down three things. After an import-style long name is written to 0101 and the rows are reread, no name counts as invalid. Saving then reports no failures and writes the name back quoted. Once that row is marked changed, it is reported as the first invalid row.